The new program transport, which covers coordinated start and coordinated seeks, needs to read a headset's live label and individual reported status fields, and to forget a headset's stale seek telemetry. Today it can only copy the whole status record. Without a cheap, thread-safe way to do these things, seeks cannot judge which headsets have caught up.

Right now HeadsetManager gives readers status_json() and status(id). The second copies the entire HeadsetStatus under the mutex. The ProgramService that runs coordinated seeks needs much less than that. It needs a display label for refusals and logs, with the id standing in when there is no label. It needs one reported key, such as seek_id or seek_phase, to track progress. When a new seek begins, it must drop the previous seek's seek_id and seek_phase so old reports aren't read as acknowledgements. If I built this outside the manager, it would mean repeated full copies and no way to mutate, so I'll add three small methods that each take mutex_. label reuses the existing label_locked.

Edge cases: an unknown headset id gives null from reported_field and makes clear_seek_telemetry do nothing. A missing key also gives null. The header comment says keys are lower-cased, so callers must pass lower-case keys. Tests should pin down that label falls back to the id, that absent ids and keys return null, and that clearing removes only the two seek keys and leaves other reported fields alone.